While the cookbook is open and composing, the recovery copy is still written from the current state. That overwrites the copy of the calculation the window has kept aside with the cookbook's working calculation. After a crash, recovery should restore the user's real calculation, not the cookbook's scratch one.

FollowRecoveryCopy currently checks only m_state.CalculationDirty. If the calculation is dirty it starts TimerAterstall, and WriteRecoveryCopyNow later writes WriteRecoveryCopy(m_state). In cookbook mode m_state holds the cookbook's own calculation while this window's calculation is set aside. Any change the cookbook makes therefore marks the state dirty, and the timer then replaces the recovery copy with that composition. The copy of the kept calculation has to stay as it is. So when m_state.recipes.CookbookMode is set, FollowRecoveryCopy stops the timer and returns before it looks at the dirty flag.

Stopping the timer alone isn't enough, because WriteRecoveryCopyNow can probably be reached some other way, for example a timer already firing or a direct call. So it also refuses to write in cookbook mode. I'm not deleting the copy either, since it still stands for the kept calculation. Leaving cookbook mode presumably triggers FollowRecoveryCopy again, but that still needs a look. A test should pin down three things: the copy is unchanged after edits in cookbook mode, the timer is inactive during them, and writing resumes after the mode is left.